Two local mutexes in Mapper, one in the keep-alive thread and one in AutoFind, are both named `mu` and carry no explanation. A reader can't tell what each protects, or whether the keep-alive one guards anything at all. Each should say its purpose so future edits don't misuse them.

In StartKeepAlive the jthread lambda makes a local std::mutex `mu` and a condition_variable_any. It locks `mu` only so that cv.wait_for can take the stop_token and interval. The predicate always returns false, so the wait ends on the stop request or on the timeout. That mutex protects no shared state, and a reader might assume otherwise or try to reuse it. In AutoFind, `mu` sits beside the `found` vector, which lambdas in the probes Batch capture by reference, so the mutex probably serialises their appends to `found`.

I'll add short trailing comments: one saying the keep-alive mutex guards nothing and exists only for the token-stopped wait, and one saying the AutoFind mutex guards `found`. Renaming the mutexes is another option, but a comment is enough. Behaviour doesn't change, so no test is needed. I should still check that every touch of `found` inside the probe lambdas really happens under that lock.